Every save, edit or delete in the ledger window reloads the whole list of the shown date range and asks the database again for the range's income and expense sums and the whole ledger's balance. The write already reads every line of that range to rewrite the running balances, so the same data is fetched twice. On long ranges this makes each change slow. After a change, the list, the gauges and the balance label should be brought up to date from what the write already read. The result must be exactly what a full reload would show, with a reload whenever that cannot be guaranteed.

Today `writeAndRecalculate` calls `Ledger::writeLines`. When the change affected rows, it moves `fAday`/`eAday` to the write's range. When the write fails, it recalculates the list's range. In every case it then calls `LoadLedgerList`. That function closes `THAcunt` and loads it again through `listStatement` with the filter, the order and the dates. It then runs `rangeSums` and `wholeBalance` as separate queries. The write has already read every line of the range in balance order to compute the running balances, so this reload duplicates that work. The cost grows with the range.

My plan is to let the write hand those lines back. `writeAndRecalculate` then patches the list instead of reloading it. To know what the list holds, `LoadLedgerList` records the shape it loaded (filter, order, range) and the whole balance it queried. It resets the shape first, so a load that throws leaves no stale shape behind. I only build an update when a shape and a balance are recorded and the shape is a range list. The "수정" filter and an invalid range do not qualify.

The write's range can be wider than the range the list holds. Lines outside the held range still have to be read, on the list connection, into rows with the list's columns. That is why a row builder on `THAcunt` goes into the update. The changed lines' texts come with the write. Account names are needed only if some line is actually changed, so I look them up only in that case.

After a successful write with rows affected, the date edits take the write's range. `showUpdatedList` re-checks that the current shape is still a range list with the same filter and order as the one held. If that check fails, or the update cannot be applied, I fall back to `LoadLedgerList`, so the list shown is the same either way. A failed write keeps the old behaviour: recalculate the list's range and reload. A write that affected no rows also just reloads.

The sums must equal what the engine would return, or the gauges and `JanMny` will drift from a reload. So I move `RangeSums` and `wholeBalance` from `Currency` to `double`, which is what the engine sums give. `ToCurrency` is applied only when the balance is shown. Sums computed locally are trusted only when every value is a finite whole number and the total magnitude stays below 2^53. In that case double addition is exact in any order. Otherwise I query the engine. The new whole balance is derived from the held one plus the change, with the same fallback. I split the gauge and label code out of `LoadLedgerList` into `showSums` so both paths share it.

Elsewhere, the callers of `writeAndRecalculate` must now pass the changed lines' key. They are probably in the commands file, and each still needs a look. The header comment should describe the new behaviour, and `LedgerStore` has to provide the range-line reading, the split of the outside parts, and the filter checks line by line. A test should run the same writes twice, once with the update and once with a plain reload. It should cover each filter, both orders, a write range wider than the list's, and inserts, edits and deletes. The rows, the sums and the whole balance must match exactly. It should also cover fractional and very large amounts, which fall back to the engine, and a failed write, which still recalculates and reloads.